Several matcher test files each carry their own identical copy of a small seeded random generator, and this one also has its own random-value helper. These copies can drift apart. The tests should share one definition so that a fix or change applies everywhere.

This comparison test defines a private Lcg class and a random_value helper inside its anonymous namespace. Lcg is a 32-bit linear congruential generator with multiplier 1664525 and increment 1013904223, and below(n) takes (state >> 8) % n. random_value builds a string of the requested length by drawing characters from an alphabet. The weights test has the same Lcg copied word for word, and other tests may too. Copies like these tend to diverge quietly, and then seeded sequences stop matching between files.

I will move both into a shared support header under a test namespace. Each file includes it and brings the names in with using-declarations, so call sites such as rnd.below and random_value(rnd, length, alphabet) stay unchanged. The shared versions have to keep the exact arithmetic, or existing seeds will produce different inputs. I still need to check the test build target so that it can find the support header, and also whether any other test defines its own Lcg.